Sizing a package's installation reads the recorded game folder into a fixed ANSI buffer and then converts it to wide. Under double-byte code pages, a folder longer than that buffer is cut off, and characters outside the code page are lost. The wanted result is that the existing installation is found and measured correctly for a recorded folder of any length or characters.

Right now `MeasurePackage` fills a `char` buffer of `kDataDirSize + 1` through `QueryDataDir`, keeps it as `directory`, and builds `site.folder` by running `AnsiToWide` and `TrimSeparators`. A Chinese folder of 131 characters already passes 260 bytes in code page 936 or 950. Such a path gets truncated, so `WideExists` fails on the truncated name. `site.made` then claims a fresh install, and `FindManifestSlot` is skipped. Making the buffer bigger would fix the length, but the path would still pass through the code page. So I read the record whole and wide with `QueryDataDirW` and trim that wide string directly for `site.folder`.

I still derive `directory` with `WideToAnsi`, because the emptiness check uses it and later code in the function probably does too. If `QueryDataDirW` fails, `directory` is empty and `site.made` is true, the same as an empty record today. The game-start path and the dialog's installed-folder query need the same wide reading. A test should put a folder of more than 260 ANSI bytes under a double-byte code page and check that the existing install is recognised.